When a printed cloze worksheet contains a single word wider than a whole line, the word runs past the right margin or over the picture that sits beside the text. Examples are a 400-letter string, or a long German compound printed at a large size. This happens in ordinary styles, in underlined gap styles such as Alternate Words, in Jumble, and in layouts with a picture on the left or right. Such a word should instead break where the line is full, like any other run too long for a line. Nothing may be drawn outside the text area, and reading the pieces in order must still give the original word.

Today BuildClozeForPrint fills BodyTextWords with whole tokens, and the page renderer later fits those tokens onto lines. A token is never split, so one wider than the line has nowhere to go. It is drawn starting at the left edge and runs past the margin, or into the area a picture occupies. Most worksheets never meet this. It shows up with very large text sizes, long compounds and pathological input. The fix has to keep the layout of normal worksheets unchanged.

I would rather fix the tokens than teach the line fitter to split words. The renderer already breaks a glued run that is too long for a line. If a wide token becomes several pieces that stand glued together, the existing line layout breaks them where each line is full. That means I only need one pass after the body is built and before the Jumble step, so Jumble wraps the pieces as well. The pass measures each token and, only when it finds the first wide one, copies everything before it and starts a new vector. If nothing is wide, BodyTextWords is left untouched.

The pass needs a width to cut to. The width a token actually gets depends on where it lands, so I aim for the narrowest line the renderer could give it. That is the page width minus both margins (kPrintMargin scaled by DrawRatio). When DrawLayoutCode is 1 or 2 and a picture sits beside the text, it is also at most 0.6 of the width minus a margin. When the style shuffles lines, it is also at most the width minus three margins, the width Jumble wraps to. To measure in the print units I call CalcDrawRatio and SetTextFormat(g, 2). Those change the globals DrawRatio and LineHeight, so I save both and restore them afterwards. The renderer probably recomputes them anyway, but I don't want this pass to leave side effects. I skip line breaks and single-character tokens; one character cannot be cut. I also stop when the computed width is not positive.

Cutting must happen between graphemes, never inside a character or between a letter and its accents. The compound's ä and ü are the obvious risk. QTextBoundaryFinder in Grapheme mode gives me the boundaries. I add up grapheme widths greedily, and before a grapheme would overflow I flush a piece. Measured whole, a piece can come out wider than the sum of its parts because of shaping or ligatures. So the flush gives back graphemes until the whole piece fits, always keeping at least one so the loop makes progress. It then recomputes the running width of the graphemes it carried over into the next piece.

Underline marks need care. A gap printed underlined carries a three-character prefix that IsUnderlineMarked detects. Every piece must keep that prefix or the tail loses its underline. The mark also takes up width when a line is fitted, so I reduce the room by the mark's width and measure whole pieces with the mark in front.

A test should print several cases and check the drawn text calls between the begin and end markers, skipping the page header. The cases are a 400-letter word in Style One and in Solution, the compound at 72 points in Rewrite, underlined in Alternate Words, beside a left and a right picture at 48 points, and in Jumble. For every drawn piece it should check that its right edge stays within the margin and does not overlap the picture rectangle. The concatenated pieces must still read as the original word.